The test sources do not follow one layout. Function bodies open their brace on the same line as the signature. Loops and ifs put their single statement on the same line. Immediately invoked lambdas are packed into one line, and several lines run well past the width the rest of the code keeps to. Include order is not sorted everywhere. Running the project's formatter over these files rewrites large parts of them, which buries real edits in noise during review. The tests should be brought to one consistent style, with no change to what they check.

Today the symbol-command tests and their neighbours are written in a compact hand style. Helpers such as record and skipBytes, the SetUp and TearDown overrides, and every TEST and TEST_F open their brace on the signature line. One-statement loops like the skipBytes marker loop or the "kept" and "gone" existence checks sit on one line. Fault-injection calls are written as a one-line lambda: a faults::ScopedFailure is created and the command is returned inside a single pair of braces. Some expectations, such as the "repeats the file number of an earlier entry, MSFT" check, exceed the line width. In another test file, <tuple> is listed before <string>.

None of this is a bug. The cost is churn: any automatic formatting pass over these files produces a wall of unrelated edits. So I want the whole test tree in the formatter's style at once, in a change that touches layout only. The alternative is fixing files as they are next edited, but that mixes style with substance in every later review. I also prefer to take the formatter's output as it comes rather than adjust it by hand, so that the result is reproducible.

The rules I follow are those the formatter applies. A function body's opening brace goes on its own line. A single statement under a for or if goes on the next line, indented. A braced if body that held one statement spreads over three lines. Long calls wrap at the column limit, with arguments aligned or moved under an indented continuation. Short inline members such as master() and skip() in the fixture, and the one-line exists helper, stay on one line, so short function bodies are evidently still allowed. The anonymous struct of cases in the long-symbol test is split one member per line, with the initializer list joined after it. Includes are sorted.

One result looks odd. In the addPortfolio test, the lambda is invoked and then .ok is read from its result, and the trailing ".ok" lands alone on a line, indented under the call. It is what the tool produces, and it compiles the same, so I leave it rather than restructure the test to please the layout. The multi-statement lambdas elsewhere become proper blocks, which reads better anyway. Comments attached to statements, such as "as prepared" or "found by name, like any key", must stay on the same statement after wrapping.

Beyond the symbol-command file, the same pass reaches the master-writer tests, the CLI dump tests and the portfolio search tests. The pattern is the same there: braces, split loops, wrapped long concat and xmasterFile calls, and sorted includes. Other test files may need the same treatment. I should run the formatter over the full test directory rather than only the files I happen to open, and check whether any sources outside the tests are out of step too.

No test pins down a layout change directly. What matters is that behaviour is untouched. Every test should compile and give the same outcome as before. The fault-injection tests deserve a second look, because moving a ScopedFailure into a multi-line lambda must keep it scoped to exactly the one command call. Afterwards, running the formatter in check mode over the files should report no differences.